When live save is on and saving the map fails, the window goes on showing the map from the last good save as if it were current. The user gets no stale warning, even though that map no longer matches the picture. It should be marked stale, as it is with save on change off, until a later save succeeds.

Right now Session::Stale() is true only when there is a shown map, the picture changed since the save, and live mode is off. That makes sense while live saves keep working, because each change rewrites the map. When a live save fails, though, liveProblem_ holds the failure, the shown map is still the old one, and Stale() returns false. The seed words carry the warning but not the stale words. I'll make a live session count as stale whenever liveProblem_ is non-empty, as long as there is a shown map and the picture changed since the save. I won't drop the live flag, because the session stays live and keeps retrying on the next change.

The existing failed-live-save test should check three things. After the failure, Stale() is true. SeedWords() contains "; " followed by StaleWords, which means the test needs the cell_words header. After a successful Reload that rewrites town.bin, Stale() goes false again. That depends on liveProblem_ being cleared, or changedSinceSave_ being reset, on a good save, which probably already happens but is worth confirming.